When the game loads a state file such as score.log, two things go wrong. A file that holds one enormous line that is not a number ends in an error message that quotes the whole line, which can be megabytes long. A path that is a named pipe or a device can leave the game waiting, or reading, for ever. The loader should accept only regular files and report anything else as a file it cannot open. Any bad line quoted in a message should be cut short, without splitting a CP932 character, so the game can go on.

Today StringList::LoadFromFile opens the path with O_RDONLY and reads until end of file. The only non-file case it handles is a directory, which opens but fails on read. A FIFO with no writer blocks in open, and a character device may never reach EOF. StrToInt then puts the whole offending text inside its "' は数値ではありません" message, so a one-line 8 MB score.log becomes an 8 MB message box. I will open with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG with the existing CannotOpen. Checking the descriptor after open, not stat on the path beforehand, avoids a race. Directories now fail at the fstat check, so the old comment about them goes.

For the message I will add a small Quoted helper. It returns lines of up to 64 bytes unchanged. Longer lines are cut at the longest run of whole characters that fits in 64 bytes, using a CP932-aware cut length built on NextCp932Char, with "..." appended. A byte cut could split a double-byte character and garble the conversion to UTF-8.

The tests should cover four things. A "7" followed by many double-byte characters cuts at byte 63, not 64. A line of exactly 64 bytes is quoted whole. A huge one-line score.log shows the short message and the game still starts and quits. The same test also places a mkfifo at score.log and expects the "cannot open" box rather than a hang.